QML tests cannot give a test telemetry a file and a start time the way storing a capture or opening a file does. They also cannot run a long-lived helper program, such as a local HTTP server started with python3 -u -m http.server, next to the application and read what it prints. Without these, tests cannot reach code that depends on a telemetry's path and start, or on a live external service. The wanted outcome is that tests can do both, and that anything left running is cleaned up when the test ends.

The test helper can already build a telemetry with addTelemetry and set parameter values. It has no way to set the telemetry's path and start time, which the application sets when it stores a capture or opens a file. I'll expose a setter that calls setPath and setStartTime on the telemetry. The start must be a real QDateTime. Any other value, including an empty one, becomes an invalid QDateTime, so tests can also model "no valid start". A null telemetry fails with a message and returns false, like the other helpers do.

runProgram exists, but it waits for the program to end, so it cannot hold a server open. I'll add startProgram, programOutput and stopProgram, keyed by an index into a vector of unique_ptr to a forward-declared RunningProgram. That struct holds the QProcess plus the stdout and stderr gathered so far. Keeping it private and defined in the source file keeps the QProcess include out of the header; only vector needs adding there. programOutput appends whatever has arrived since the last call and reports the text so far and whether the process is still running.

stopProgram kills the process, waits for it, and resets the slot, so indices stay stable and later calls on that index fail cleanly. The destructor stops every slot, so a test that forgets cleanup does not leak a server. A test should check that output accumulates across calls and that running turns false after a stop.